The starter-materials command is declared next to the read-only materials and buildings listings, although it writes into a folder the way starter-files does. It should sit with starter-files and behave exactly like its material step, keeping the two commands in step.

StarterFilesCommand opens the same way starter-materials must. It checks for exactly one argument and otherwise prints "kts-tool: starter-files takes the working folder" and returns 2. It fails if the folder does not exist. It writes the starter material file only when it is missing. It then reads kts812.cfg if it exists, or else records that path as CfgFileName for a new configuration. I plan to move that prologue into one helper in the anonymous namespace that takes the command name, so each usage message names its own command. It returns 0 or the exit code. Making starter-materials call starter-files is not an option, because starter-files also writes sample buildings and authorities.

After the prologue, starter-materials returns 0 without writing if the configuration already names a material file, so a laboratory's own file stays. Otherwise it names the starter file and writes the configuration with CfgFileWrite. Its declaration moves into this header and out of the listings header. The old implementation probably needs deleting, and the dispatcher's include needs a look. Tests should pin down several things. The usage message must carry the right command name and exit code 2. An existing material file must never be overwritten. A configuration that names a file must stay untouched. A folder with no configuration must end up with one that names the starter file.